The FILETIME-to-CTime conversion is written out twice, once in the CFile::GetStatus code and once in CFileFind's time getters. The two copies could drift apart. CTime should offer one public conversion that both callers share. It should keep whole seconds, handle times before 1970, and report a zero FILETIME as "no time" without changing the caller's CTime.

Today two helpers do the same arithmetic. StatusTime in the file-status code and FoundTime in CFileFind combine the two FILETIME halves and check for zero. Otherwise they divide by 10000000 and subtract 11644473600 seconds. StatusTime returns a default CTime for zero. FoundTime returns FALSE and leaves the reference alone. I'll move this into CTime as a static FromFileTime that follows FoundTime's contract: return FALSE on zero and leave the target unchanged. That makes the CFileFind getters direct calls. GetStatus then has to clear m_ctime, m_mtime and m_atime to CTime() first, so that a time the file system doesn't keep still ends up 0, as before. The division truncates, and for the values covered here it is unsigned, so fractions of a second are dropped.

The test should pin the epoch, epoch plus 9999999 ticks (still 0), a known 2014 date, and the value 1, which must give -11644473600. It should also check that a zero FILETIME returns FALSE and leaves a CTime of 7 untouched. A files test that compares CFileFind's write time against GetStatus confirms the two paths agree.